The fault tests do not reliably test what they claim. When a fault rule is armed on the development server, the helper that arms it goes on making server calls of its own afterwards. Those calls can trigger the rule before the connection under test ever reaches the call being targeted. Separately, tests that ask for the sample database through the extra connection-string keys silently get the default database instead. Fault arming should affect only the tested connection's call, and the extra keys should take effect. Failures should also report enough detail to diagnose.

Right now `arm` calls `control(port, "set quintrel.fault=" + rule)`, and the matrix clears rules the same way. `control` opens an ODBC connection and runs the statement through `runOn`. After the statement the driver probably keeps talking to the server: it closes the operation, closes the session, and may fetch metadata. An armed rule such as one on CloseOperation or CloseSession can therefore fire on the arming connection's own cleanup. The tested connection then sees no fault, or the wrong one. That undermines the whole matrix, where each cell claims a specific call met a specific fault.

The fix is to arm over a raw protocol connection that issues exactly one ExecuteStatement carrying the `set` statement and nothing after it. `TestClient` already gives me a session and an `rpc()` handle. A small `FaultArm` class can hold one open, and `send(rule)` issues one non-async statement and checks the status. I considered making `control` itself lighter, but any ODBC path has cleanup calls I don't control. A bare client is the only way to guarantee "no call after the arming statement".

There is one edge case. A "forget" fault makes the server forget sessions, and that can include the arming client's own session. The next `send` then gets INVALID_HANDLE_STATUS. In that case I reopen a session and try once more. If the second attempt also gets INVALID_HANDLE_STATUS, the test fails with "cannot arm" plus the rule. Any other status must be at most SUCCESS_WITH_INFO_STATUS, and the server's error message goes into the assertion. In the matrix, one `FaultArm armer` built after the clean run does both the OpenSession arming and the clearing. The static `arm` builds a short-lived one per call, which keeps the other tests' call sites unchanged. The cancel test's clear also moves to `arm(server.port(), "clear")`.

The second problem is in `connectionString`. It appends `more` after ";Hive=x;Database=default;". Callers pass "Database=sample" without a trailing semicolon. Because the first occurrence of a key wins, the appended Database=sample was never used. Queries like `select * from orders` ran against default, which in RestartTest deliberately holds a different `orders`. I'll put `more` first and make the callers pass "Database=sample;" with its own terminator. That puts the extra keys ahead of the defaults and needs no change to the driver's parsing. The comment on the function should state the first-wins rule so nobody reorders it back.

While here, the RestartTest setup asserts two `create table` statements with bare `.ok`. I'll loop over them and print which statement failed and the server's message. Long lines get wrapped to the narrower width the rest of the project is moving to, and the `<dirent.h>` include moves into the system-header group. Neither changes behaviour.

To pin this down, a rule armed on CloseOperation or CloseSession should now show up in the matrix as a verdict for the tested connection. It should no longer surface as a failure while arming. Runs armed with "forget" must be followed by a successful clear. The sample-database tests should see the sample `orders` counts, which confirms the reordered keys take effect. The ConnectionTimeout and Cancel tests, which query `orders` under Database=sample, are the ones that exercise this most directly.